The Qt plug-in honours Qt 6's QImageReader::allocationLimit() only after the preview has been fully decoded. A small document that states a huge preview, such as 16384 by 16384 pixels packed into about a megabyte of deflated zeros, therefore costs the full picture's memory before it is refused. The limit should be judged on the size the document's XML states, before any preview bytes are decoded, so that a refused preview costs no more than the document itself. A refused preview should still report its stated size to callers such as QImageReader::size(), and documents within the limit should read as they do today.

Today `ReadPreview` finds Zorvik and its first Thumb child, parses width and height with `TextToInt`, and hands everything to `CopyPreview`. That function checks `PreviewBytes` and then calls `decoder.DecodeFirst`, which allocates the block that `AdoptPixels` takes over. On the Qt side, `TakeAsQImage` applies `WithinAllocationLimit` to the already decoded `CImage32`. The limit is right, but it is applied only after decoding has taken the picture's bytes, so the limit does not stop that allocation.

The fix needs a way to get the stated size alone. That means parsing the XML section and reading Thumb without opening the decoder or touching the record. Parsing and decoding are fused in one chain right now, so I am splitting them. `ReadThumb` fills a small struct with width, height, the byte count `PreviewBytes` gives, and the bin name. It returns `BadPreviewSize` both for unparsable numbers and for sizes `PreviewBytes` rejects, the same problems and in the same order as before. `ReadPreview` then becomes `ReadThumb` followed by the decode, the strip case (no bytes, so `Resize`) and `AdoptPixels`, with behaviour unchanged. I am also pulling `CheckXml` plus `ParseLikeLoadFile` into `ParseFromMemory`. `ExtractThroughMemory` keeps `OpenMemory` first and the XML checks after it, so its results stay the same. The magic and length check becomes `IsDocument`, so both public entry points share it.

The new entry point, `ReadStatedPreviewSize`, zeroes width and height, checks `IsDocument`, runs `LocateSections`, parses, and reads Thumb. It writes the size only when everything succeeds. It is noexcept like `ReadDocumentPreview`, so the parsing is wrapped in a catch-all that reports `OutOfMemory`, since strings and the TinyXML tree can throw. It also holds a `sys::CClassicCharacters` for the duration. The name is unclear to me, but it is probably needed so that `lexical_cast` sees the classic locale; I still need to confirm that it mirrors what the extraction path does.

I considered letting the plug-in parse the XML itself, but that would duplicate Thumb handling and could drift from the reader's own rules. I also considered passing a byte budget into the decoder, but that would push a Qt-specific policy into the library. Reading the stated size with the same code that the real read uses keeps both routes in agreement. If the stated size cannot be had because of a bad layout, bad XML, or a bad size, the plug-in should not refuse on the limit. It should go on to the normal read, which then fails for its own reason. The broken-documents test therefore needs the limit set to 0, so each document reaches the decode path and its real error.

Outside this file, the plug-in's check becomes `OverAllocationLimit`. It takes the document bytes, computes 4·w·h as before, runs before `ReadDocumentPreview`, and stores the stated size of a refused preview. The handler needs a member for that refused size, and its size option should report it. `TakeAsQImage` drops the after-the-fact check. The public header needs a declaration for `ReadStatedPreviewSize`.

Tests should pin down that a roughly 1 MB document stating 16384 by 16384 gives a null image under the default limit. Its `reader.size()` should still report 16384 by 16384, and the peak resident size should barely move, which `getrusage` can measure. A 1024 by 512 picture should read at a 2 MiB limit and at 0 (no limit), and be refused at 1 MiB, with its size reported in every case. A direct test of `ReadStatedPreviewSize` should cover that it zeroes its outputs and returns `NotADocument`, `BadLayout` or `BadPreviewSize` as appropriate.